The store's fetched-results controller speaks in the UI layer's index path type. That ties a model-layer component to the table code just to name a section-and-row position. The position type should belong to the foundation layer so the store and the UI can share it without store depending on ui. Tables should keep working exactly as before, and the controller's tests should use the shared type.

Right now the store's controller header includes the ui IndexPath header. Its delegate callback controllerDidChangeObject, objectAtIndexPath and indexPathForObject all take or return ui::IndexPath. The implementation builds ui::IndexPath values in positionsOf and in the change records. The type is only a section and a row plus some helpers: forRow, description, defaulted equality and three-way comparison. Nothing in it belongs to the UI. I'm moving it into foundation and making ui::IndexPath an alias for foundation::IndexPath. An alias rather than a separate type means table code, data sources and delegates need no edits. Values passed from the controller into a table are then the same type, with no conversion step.

The store header and source switch to foundation::IndexPath. This test file follows: the Recorder's at helper and its override of controllerDidChangeObject switch to foundation::IndexPath, though through the alias the old spelling names the same type, so the override would compile either way. The expectation on indexPathForObject compares against foundation::IndexPath{0, 1}. The test already pins down the behaviour that matters: the recorded insert/delete/move/update lines with their from/to positions, and the lookup result. I'll keep those expectations unchanged so they confirm the move altered only the type's home and not what the controller reports. The foundation header probably needs to carry over the same members, including forRow and description, since other code may call them; that still needs a look.